The backup walk does work for every regular file that most files never use. For each file it builds a display name, which runs `displayName` over the relative path, even though that name is only needed to report the file as unreadable or changed while it was read. It also builds and sorts the list of claims holding the file, which only matters for files with more than one hard link. On large trees this is wasted effort. The walk should do this work only when it is needed, and the archive and reports must stay exactly as they are.

Right now, for each file under a stored directory, the walk builds `shown` as the stored path plus `displayName(rel)` before it even opens the file. It then passes that string into `storeContent`, which uses it only when a file changed while it was read and either its re-stat or seek fails, or it changed again on the second reading. In the same path, after the open and `writePending`, it copies `active` into `holding`, adds every file claim whose `rel` matches `relText`, and sorts the result. That list is only compared against `links_` inside the `st.st_nlink > 1` branch. The usual single-link file pays for a vector copy, a scan of the claims and a sort, and gets nothing back.

My plan is to make the name lazy. `storeContent` becomes a template over a callable `shown`, and it calls `shown()` only on its two reporting paths. The per-file caller passes a lambda that captures the path and `rel`. The single-file caller at the top passes a lambda that returns `stored.path`. I prefer a template parameter to `std::function` because it avoids type erasure and a possible allocation on each call, and that cost is the reason for the change. Passing `rel` itself into `storeContent` would not work either, because the single-file caller has no relative part. The unreadable report after a failed `openat` also becomes `shown()`, so the name is built only when that error is real and not a vanished file.

For `holding`, I declare it empty and fill and sort it only inside the `st_nlink > 1` block. I still need to check every use of `holding` later in this function, for example where a first link is recorded in `links_` or where claims are counted. If any use lies outside the multi-link branch, it would now see an empty list, and that would change which parts count the file. If that is the case, the fill has to stay unconditional there, or that use has to move inside the branch. The lambdas capture by reference, so they must not outlive `stored` or `rel`. They don't, because every call happens within the same scope.

Tests should show that the output does not change. A file that changes on both readings is still named with its displayed path, and for the single-file case with `stored.path`. An unopenable file is still listed as unreadable under the same name. Hard-linked files that are claimed by several parts are still stored as links only where every holding part also holds the target. A single-link file still goes into the same archive parts as before.